The script functions for the landscape's size, wind and temperature are defined loose in the function-table file rather than with the other landscape and weather script functions. Gather them with their neighbours so the table file only registers functions. Scripts must see no difference in behaviour.

Right now LandscapeWidth, LandscapeHeight, GetWind and GetTemperature are free functions in the file that builds FunctionTable. They reach engine.Round directly, and GetWind borrows objectfunctions::Relative and Point. That is why the table file includes landscape.h, weather.h and script_object_access.h. The landscapefunctions namespace already has SetWind, LaunchLightning and the material readers, so these four belong there. I am moving them rather than adding forwarding wrappers, because wrappers would leave two names for the same thing.

In the landscape functions file I declare them as Handlers next to the readers and the weather group. The bodies use RoundOf(engine), the same as SetWind does, and the local Relative and Point. The table entries switch to landscapefunctions:: and keep their names and the true flag. I then drop the three includes, but I still need to confirm nothing else in that file uses them. A test should check that GetWind(x,y) still resolves relative to the calling object and that the width and height values are unchanged.